After answering a storage commitment request, the server waits too long before it sends the event report on the same association, which delays every commit. The wait should be short, while a peer that releases right after the response should still get its report.

Today COMMIT_PEER_QUIET_MS is 200. It sets how long the peer may stay quiet after the N-ACTION response before the event report goes out on the same association. COMMIT_REPLY_SECONDS, 30, is the separate wait for the peer's answer to the report. A peer that releases instead of waiting does so about one round trip after our response, so 200 ms is far more than needed on most networks and adds latency to every request. I mean to lower the quiet period to 20 ms and leave the reply timeout as it is.

The edge case is a peer whose release comes later than 20 ms. I expect it to get the report again on a new association, so a shorter window risks an extra association, not a lost report. I still need to check that the code path for that new association really covers this case. The comment should say this. A test should pin that the report goes on the same association when the peer stays quiet. It should also check that a peer releasing shortly after the response is handled without a lost report.